The update command's direct mode always reads the four faculty timetable pages from the addresses built into the program: arts and science fall/winter and summer, engineering fall and winter. Nobody can point it at a local mirror or a test server without rebuilding, even though --check and --website already allow their addresses to be overridden. I want each of those four page addresses to be replaceable on the command line for a direct update. Giving one with any other mode, or giving it twice, should be a usage error, and the update help should describe them.

Today option_allowed lists five options for update: --website, --direct, --check, --website-url and --faculty-url. The parser fills website_url and faculty_url, and its validation ties each to a mode. --faculty-url is for --check, and --website-url is refused with --direct. So a direct update has no override at all. It probably reaches the faculty pages through the build-time addresses, through whatever the arts and science parsers' base_url answers today. Those parsers are moving to take a faculty_site_urls argument, so the addresses can be passed in instead of fixed.

I could reuse --faculty-url for direct mode, but it names a single page, and --check uses it to ask the fall/winter page. A direct update reads four distinct pages. So I give each its own option: --artsci-fallwinter-url, --artsci-summer-url, --engineering-fall-url and --engineering-winter-url. Each is optional. When one is missing, the command layer starts from the build settings and replaces only the ones given. That keeps partial overrides working and leaves the parser free of any knowledge of defaults.

In parse_arguments each new option goes through the existing once() guard, so a repeat reports the "given twice" error. In the update validation, if any of the four is set while the mode is not direct, I throw "the faculty page addresses are for --direct". I also add all four to update's allowed set, the arguments struct and the usage text. The help's closing paragraph should say that the four page addresses replace those --direct reads. Outside this parser, run_job must pass the merged addresses into direct_update_job, and that function's signature changes with it.

Tests should pin down four things. First, all four options given in mixed order land in their matching fields. Second, one page option with --check fails with the new message. Third, a repeated --engineering-fall-url reports "--engineering-fall-url given twice". Fourth, an option placed before --direct parses normally, so the cross-check runs after the loop has settled the mode.